The command-line session always runs against chip 0's description, whatever chip the panel's settings file (QxADC.cfg in the program directory) has saved. The link and the simulated board therefore use the wrong registers and gains. The CLI should pick up the saved chip from that file, fall back to chip 0 when there is none, and keep the link kind from the command line.

Today the CliSession constructor builds the board from its own `chip_` model, creates the Workbench, sets `LinkKind` from the options and installs tracing. Nothing reads the panel's config file. Nothing loads a chip description into `bench_->chip` either, so the board and the link never see the chosen chip. My plan is to read QxADC.cfg from `ProgramDir(options_.dir)` with `ReadFileBytes`. I apply it into a throwaway `TargetRecord` and `Settings` with `ConfigFile` and copy only `ChipIndex` into the bench target. If the file is missing, the default index stays at 0.

Then I run `SetupChipLoad` over a `FileTextSource`, using the program directory's chip folder. That way the CLI goes through the same load path as the panel's setup dialog instead of driving `ChipLoader` by hand. Once the workbench exists, the board has to switch to `bench_->chip` through `UseChipModel`, and after the load it needs `ApplyChipGains`. Both calls are guarded because `board_` may be null. The link kind is assigned after the load so the config file cannot override the command line.

A test should save a non-zero chip index in a config file and check that the CLI loads that chip's registers and gains. It should also check that with no file, chip 0 loads, and that the command-line link kind wins over the file.